Moving a group to another age group writes two things: a row in the age-group history (j_tgroup) and the group's own age group in groupp. When the disk holding the database is nearly full, nothing ensures these land together. One write could succeed and the other fail, leaving the history and the group disagreeing, or the file could be changed by a failed attempt. The move should either complete fully or be refused. A refusal should tell the user the group was not moved and that the disk lacks space, and it should leave the database file exactly as it was.

Today, MoveGroupToAgeGroup returns a RunOutcome carrying an optional problem, a reload flag and a selection key. The existing tests cover it only on a healthy disk: the group moves up, the history row appears dated today, and the upper key is selected. Nothing checks what happens when a write runs out of space partway through. The move changes two tables, so a failure between the writes is the case that matters. I want a test that holds the command to all-or-nothing and to a clear refusal. The command itself probably needs its two writes put in one transaction, and its failure text prefixed with «Группа не переведена в другую возрастную группу: ». That still needs a look.

The test has to run against a real file on a constrained disk, not the shared test database. So I back up the database into a fresh folder per case, record the file's state with kv::test::StateOf, and move App().AppDb aside. While kv::test::FullDisk is alive, I open the copy and only then limit the room, so that opening does not consume the budget. I read the outcome, the group's IDTG and the count of history rows while the file is still open, then reset AppDb before the disk guard goes away. Any QVERIFY failure returns early, so a qScopeGuard puts the original database back in every case.

The cases are 0 bytes, 2000 bytes and about 4 MB of room. Zero must fail at once. 2000 bytes probably fails mid-write, which is exactly the partial case. The large room should succeed. I let each case take either branch, but success is accepted only when room exceeds 2000, and then the group must be in age group 2 with exactly one history row.

On refusal the test pins down four things. The message starts with the move prefix followed by «На диске недостаточно места». No reload is requested. The group is still in age group 1 with no history row. The file compares equal to its earlier state, which proves a rolled-back attempt left no trace. Beforehand I set IDTG to 1 and clear j_tgroup, so every case starts from the same data.